When a window's web page process dies, for example because it crashed or was killed, the window learns that it ended. It has no way to recover, though. The host cannot load the page again, and it cannot show the user a page explaining what happened. We want a window to be able to reload its page and start a fresh process for it. We also want it to show an error page of the app's own. That page should sit under the page's own address and origin, so it can still call the host, and reloading from it should bring back the real page. Without this, a crashed page leaves a dead window.

Today a `Window` can report its URL, evaluate scripts and so on. A test already confirms that killing the web process is reported through the terminations channel. Nothing lets the host act on that report, though. I'm giving `Window` a `reload()` and a `show_error_page(html)`, each routed through `on_window` to new backend implementations the same way `url()` and `eval()` are. The headless record probably also needs fields so the fake backend can count reloads and remember the shown error document.

I'm deliberately not navigating to a separate error URL. The error page has to keep the page's address and origin so the bridge still accepts its `invoke` calls. A reload from that page then lands on the real page, not on the error document. That means the GTK backend has to load the HTML as alternate content for the current URI instead of navigating away. The backend changes still need a look to confirm how the URI is kept.

The GTK test should pin down two things. First, after the process is killed with SIGKILL and the termination is observed, `reload()` brings the page back and it reports "loaded" with its label. Second, after a second kill, the error page runs under app://localhost/index.html?case=idle and can report. Its `location.reload()` must then load the real page again, and `url()` must still return the original address. Finding the process to kill needs a helper that lists running, non-zombie children by executable name. The existing child-process listing can be generalised to report each child's state.